When the apparatus answers a status poll immediately, the driver polls it again right away. Its own answer triggers the next poll, pass after pass, with no pause between them. The link is flooded and the idle pause never happens. Idle polling should send at most one status poll per idle pause.

In timersStep, whenever the idle counter runs down and the scan is idle with an empty requestSet, the code adds a statusPoll request. The only place that pauses is passConnected. It sleeps 200 ms and decrements replyWatchdog only when rxQueueLength is zero and the device isn't busy. A fast apparatus keeps bytes in the receive queue, so that pause is probably never reached. Each reply then leads straight into the next poll. I'll track whether a status poll went out since the last pause. performCode sets the flag when it sends cmdStatusPoll. passConnected clears it right after the 200 ms sleep. timersStep adds a poll only while the flag is clear.

Lengthening the sleep or the idle counter wouldn't help, because the loop never reaches the sleep. Tying the poll to the pause directly keeps polling at most one per pause. I set the flag in performCode rather than in timersStep so that a poll queued from anywhere else also counts. The flag starts false, so the first poll still goes out. A test should use an instantly replying fake apparatus and check that each 200 ms pause sees at most one status poll. It should also check that a silent apparatus still reaches loseLink through the watchdog.